Keys typed ahead get lost when the program closes one terminal keyboard and opens another, or goes back to cooked-mode line input. The first keyboard swallows everything waiting in the terminal, so the keys after the first are gone. Keyboards opened one inside another also break the terminal. Closing the inner one, or closing the outer one afterwards, can leave raw mode on. A full restore with both open does not bring back the original modes either. Typed-ahead keys should wait for whoever reads next, and nested keyboards should each give back the modes they found.

Today `OpenTerminalKeyboard` stores the modes it finds in one global, `foundModes`, and the header says "One at a time". `ReadKey` reads up to 256 bytes per `read` into the decoder. Both choices assume a single keyboard for the whole run. The program actually opens keyboards in turn, and sometimes one inside another, so both assumptions fail.

The lost keys come from the bulk read. If "Down, PageDown, Enter, Backspace, q" are all waiting, the first `ReadKey` pulls every byte into that keyboard's `KeyDecoder`. It returns Down, and the rest dies with the decoder when the keyboard closes. I will read one byte at a time instead, so the terminal keeps whatever follows the returned key. I prefer this to sharing a decoder queue between keyboards, because it also covers cooked-mode line input, which never sees our decoder. In cooked mode, or between two keyboards, the terminal may turn Enter's CR into LF. The decoder should therefore treat '\n' as Enter, and the decoder's sequence table needs that case.

Nesting breaks because each open overwrites `foundModes`. An inner keyboard records the outer one's raw modes there. After that, every close and every registered restore puts back raw modes, and the inner destructor also clears the emergency mode the outer one still needs. My fix is for each keyboard to keep its own `found_` and to put those back in its destructor and its restore callback. Only the first opener records `firstFoundModes` for the emergency handler, and only the last closer clears it, tracked with an open count. Then a full restore with both open ends in cooked mode, provided the outer keyboard's callback runs after the inner one's. That order is something I still need to confirm. The full-screen backend has the same one-at-a-time pattern with its SIGWINCH action, so it gets the same counting treatment.

For the tests, I replace the typed-ahead test with one that spans three keyboards. The first keyboard reads only Down. A second reads PageDown, Enter and Backspace. A third reads 'q' as 0x1071. The old test asserted that queued keys come back without the screen being shown again. That no longer fits, since later keys now come from the terminal rather than a queue, so I drop the assertion.

The new test is only meaningful if all the bytes are already in the terminal before the first read. Otherwise the test could pass merely because the bytes arrive late. So I add a `WaitUntilReceived` helper. It polls `FIONREAD` on the slave up to 500 times with a short sleep, and reports a failure if the count is never reached.

A second test pins down nesting. I open an outer keyboard and record its raw modes. Then I open and close an inner one and check that `c_lflag` is still the raw value. Next I open another inner keyboard and call `RestoreTerminal()` while both are open; the modes must be back to `cooked_`. Finally, closing the outer keyboard must leave them cooked as well.